The filament stage of the polygonizer build (the "LF" pass in BuildRun::Filaments) does its own bookkeeping. It allocates a neighbor buffer for each worker thread in a hand-written loop, keeps a local lambda to compute a particle's radius-plus-falloff extent, and frees the buffers in another loop. Other stages probably do the same work their own way. I want this stage to use the build's shared helpers for per-thread neighbor buffers and for particle extent. Behaviour and error messages must stay the same, and there should be less duplicated code that can drift out of step.

Right now Filaments clamps a capacity to between 1 and the smaller of n and p.lfMaxNeighbors. It then loops over the threads. For each one it calls ksvmem::Alloc<Neighbor> into ws[t].lfFindNeighbors, returns ksverr::kMemory with the "LF" error if that fails, and records lfCapacity. Later a separate loop frees every buffer. A local `extent` lambda adds Entry(p.rad, p.radCount, i) and Entry(p.fof, p.fofCount, i). It is used twice: once for the octree hint and once for each particle's search reach. This is repeated logic that other stages probably write out again.

The build class probably already has, or is getting, generic helpers. AllocNeighbors takes member pointers to the buffer and capacity fields in Workspace plus a capacity, and returns false on failure. FreeNeighbors takes the buffer member pointer. A free Extent(p, i) computes the same sum. Member pointers let one helper serve every stage's buffer field without copy-pasting. I will call these here, keep the existing "LF" error text and kMemory return, and drop the lambda. The lfSamples and lfMemory resets stay in the per-thread loop, because they are specific to this stage.

There is one edge case. In the old loop, a failure partway through left the earlier threads' buffers allocated and returned without freeing them. I need to check what AllocNeighbors does with partial allocations. Ideally it releases what it already got, or leaves things so a later FreeNeighbors is harmless. I also need to confirm that Extent(p, i) matches the lambda exactly, including how Entry handles a count of 1, so the hint and reach values are unchanged. The free call must stay where it is: after the per-thread memory is merged into p.memory and before the failure check. I'm also adding a shared test-input helper to the benchmark, so the single-value rad/fof/typ/mod/iso/opa setup isn't copied by hand.

A test should run the filament pass and check that its output matches the previous output for both scalar and per-particle rad/fof arrays. It should also check that the tracked memory returns to its starting value after the run, and, if possible, that a forced allocation failure yields kMemory without leaking.